Saving a .mif file through the atomic writer, and reading input files, misbehave in cases people actually hit. If the output path is a symbolic link, the save should update the file the link points to, keep that file's permissions, and leave the link in place. A full disk or a network file system that fails on a short write, fsync or close must report the failure and leave the earlier file untouched. The temporary file must sit next to the target, so the final rename never crosses file systems. Opening a FIFO must fail at once instead of hanging the window.

The tests so far cover the ordinary case: the writer opens, writes and commits, and a new file follows the umask. Nothing pins down what happens when the target is a symlink, when a system call fails partway, or where the temporary file lives. Reading a FIFO is not covered either. Opening a pipe that nothing writes to blocks, so a file dialog that picks one would freeze the window. I want each of these written down as a test before I trust the writer.

For the symlink case I put the real file in a subfolder with mode 0664 and make out.mif a relative link to it. After a commit, out.mif must still be a link. The real file must hold the new bytes and keep 0664, and the folder must still have exactly two entries: the link and the project folder, with no stray temporary. A writer that renames over the link path would swap the link for a plain file with umask permissions. That is the failure this test should catch.

To make system calls fail I need a way in. I add a small struct of write, fsync and close function pointers that the writer takes in its constructor, defaulting to the real calls. The alternatives are link-time interposition or a real full file system, and both are heavier and less portable for a unit test. With the struct I can run three cases from one table. In the first, write does half of each job until one byte is left and then fails with ENOSPC, which exercises the retry loop on a short write. In the other two, fsync fails with EIO, or close closes the descriptor and then reports EIO. In every case commit must return false, error().code must carry the errno, the old contents must survive, and the temporary must be cleaned up so only one entry remains. The close case is subtle. The descriptor is really closed, so the writer must not close it again; the entry count and the absence of crashes should show that.

Where the temporary lives matters because rename is only atomic within one file system. I make a folder under the current directory rather than /tmp, named by pid so parallel runs don't collide. I install a write hook that lists that folder during the write. Exactly one entry should be there, and its name should begin with ".out.mif.tmp-". That proves the file is hidden, beside the target, and created before any bytes go out. The hook uses globals, which is acceptable in a test file inside an anonymous namespace. I remove the folder before asserting so a failure leaves no litter.

For the FIFO, ReadWholeFile should check the file type before opening, or open without blocking. It should then return a dedicated NotAFile status instead of Failed. The form needs a case for that status with its own message. A UI test that creates a pipe and expects a third message proves the window does not wait. That test also needs the sys/stat.h include for mkfifo, as this file does.

What still needs a look is the writer itself. It must resolve the link to its target and copy the existing mode onto the temporary, and it must check every return value, fsync and close included. I also need to confirm that the TempDir helper's entryCount counts hidden entries. If it skipped dot-files, the leftover-temporary checks would be worthless.